The films page of the main window offers list commands for genres (Ctrl+Alt+G) and friends (Ctrl+Alt+Z), but there is no people list. Users need a people list window, opened with Ctrl+Alt+D on the films page, with a details window. While adding a film, they also need a way to add a new person.

Right now this header forward-declares the window classes and gives each one a global pointer, such as dlgZnajomi and dlgZDane. Program owns each window through a unique_ptr member, m_znajomi and m_zDane among them. There is nothing for the people list or its details window. So the main window has no peopleListDialog to show, and the add-film dialog cannot call out to add a person. I follow the same pattern: forward declarations of TdlgOsoby and TdlgODane, extern globals dlgOsoby and dlgODane, and unique_ptr members m_osoby and m_oDane. I forward-declare the classes and do not include their headers, so this header stays light.

In the implementation file, the people list is built over fmGlowny->dsDaneF. It is wired to the details dialog and to dlgPytanie, assigned to fmGlowny->peopleListDialog, and exposed to dlgDopiszFilm through setPersonAdder. The order of teardown matters. The destructor has to clear the adder and peopleListDialog, then null the globals, and only then reset m_oDane and m_osoby, so that no dangling pointer is left behind. The start-up test should expect dlgOsoby and dlgODane after dlgZDane in creation order. It should also check that Ctrl+Alt+D shows a modal list whose row count matches dbfDaneF, and that the shortcut does nothing on other pages.